When a second changes window (a secondary changes pane) is open and I press Ctrl+Enter in its commit message field, the application's window-level Ctrl+Enter can take the key instead. That shortcut commits the application's own message, not the pane's, so the wrong message gets committed. Ctrl+Enter (and Ctrl+keypad Enter, and Meta+Return on macOS) pressed anywhere inside a changes pane should commit only that pane's message. It should never trigger the window's shortcut.

Today the pane registers three QShortcut objects (Ctrl+Return, Ctrl+Enter, Meta+Return) with Qt::WidgetWithChildrenShortcut context, each calling commitNow(). The window also has its own Ctrl+Return shortcut that commits the application message. When both are eligible for the same key sequence, Qt's shortcut map treats them as ambiguous rather than preferring the narrower context. So the pane's shortcut doesn't reliably win, and the window's one can fire or go ambiguous. Adjusting shortcut contexts can't fix that, because the conflict is inside the shortcut system itself.

I'd rather take the key before the shortcut system sees it. Qt sends a ShortcutOverride event to the focus widget first. If that event is accepted, the key is delivered as an ordinary KeyPress and no shortcut matching happens. I'll drop the QShortcuts and install an event filter on the pane and on every child widget found at construction. In eventFilter I'll match Return or Enter with Control or Meta held. On ShortcutOverride I accept and consume the event. On the following KeyPress I accept it and call commitNow(). Anything else goes to Pane::eventFilter. The filter is installed only on children that exist at that point in the constructor. Widgets created later won't be covered, so that needs a look if the pane builds children dynamically. The header needs the eventFilter override, and QKeyEvent replaces QShortcut in the includes.

The test should add a Ctrl+Return QShortcut on the test window, counting both activated and activatedAmbiguously. It then clicks Ctrl+Return in the second pane's message field. The pane's commits should still happen as before, and the window counter must stay at 0. The application message must stay untouched.